When several pieces of a parallel loop fail, each fault writes its own report even though only one fault is passed on to the caller. The log fills with reports for faults nobody sees. Exactly one report should appear: the one for the fault actually raised.

Right now run_pieces wraps each piece in a try/catch so nothing escapes to oneTBB. Every failure goes to failures.record, and rethrow_if_any rethrows the single stored failure_. A core::internal_fault writes its report when it starts, so every failing piece has already logged before the loop picks which one to raise. I can't stop extra faults from being thrown, so the fix is to hold reports back. Each piece body runs under a thread-local report_holding. A fault started there carries its report instead of writing it. rethrow_if_any then catches the internal_fault it is about to pass on, writes the held report, and rethrows.

Nesting needs care. An inner loop's rethrow may happen inside an outer piece, where holding is still active. In that case it must not write the report, because the outer loop reports it when it passes the fault on. So I check report_holding::active() first. write_held_report has to be idempotent, and exceptions that are not internal_fault pass through unchanged. The fallback_cell rework fits with this: the fallback median is now computed by the driver after the loop, not inside tasks, so the old cell's pattern of rethrowing one stored fault to every later reader goes away. Tests should pin down three things: two failing pieces produce exactly one report, a nested failing loop produces one report, and a fault outside any loop still reports immediately.